Browsers installed as Flatpaks cannot use the Kestrovin native host today. They run sandboxed, and registration does nothing to let them start a host outside the sandbox. That only works if the Flatpak may talk to org.freedesktop.Flatpak, and the tool never checks this or says so.

`register` should set up installed Flatpak browsers too. It should say whether each one has that permission and, if not, name the command that grants it. A `--grant-flatpak-spawn` option should grant the permission directly, but only when asked, because it lets the browser run any program outside its sandbox as the user.

The parser for `register` accepts `--host-path`, repeatable `--browser` and `--dir`, and `--system`. It builds a `RegisterCommand` from the host path, the extension id and family, the browsers, the dirs and the scope. Nothing in that command says what to do about a Flatpak browser's permission to reach org.freedesktop.Flatpak. The usage text says nothing about Flatpaks beyond what the rest of the tool already reports. The registration side will write a wrapper into each Flatpak's own directory, and that wrapper can only start the host when the permission exists. So the command needs to carry the user's choice about granting it.

I add a flag-only `--grant-flatpak-spawn` to the `kRegister` option spec table. `register_command` turns it into a `flatpak_spawn` field whose values are `FlatpakSpawn::kGrant` and `FlatpakSpawn::kLeaveAsIs`. An enum reads better than a bare bool at the places that use it, and it names the default plainly: leave the app's overrides as they are. Granting is opt-in rather than the default. The permission lets the browser run anything outside its sandbox as the user, not only the host, so the user should choose it knowingly. Without the flag, register only checks and reports.

The grant is `flatpak override --user`, so it applies to this user's Flatpaks. `--system` is the root path that writes system-wide directories. Combining the two makes no sense, so I reject it in the parser with "--grant-flatpak-spawn is for this user's Flatpaks, not with --system". I make that check after the extension id and the browser keys are validated, so those errors still come first. The usage synopsis shows the two as alternatives, `[--system | --grant-flatpak-spawn]`, wrapped onto a second line under `register`.

Most of the work here is in the help text. The `register` paragraph now explains the `-flatpak` browser keys, and notes that installed ones are registered by default. It describes the wrapper, what it depends on, and that register checks that and names the fix. Exit status 1 now also covers a requested grant that fails, which matches the runner returning 1 in that case. The option's own entry spells out the exact override command and its consequence. The `unregister --all` description now mentions that Flatpak wrappers are removed. The `browsers` description mentions the flatpak-spawn permission column. The Environment section gains FLATPAK_USER_DIR and XDG_DATA_HOME, since the user's Flatpak installation is found the way flatpak itself finds it.

Some edge cases are handled outside the parser. If the flag is given but no Flatpak browser ends up registered, the runner warns instead of failing. If the permission state cannot be determined, that is a warning too. The parser only records intent. It cannot know which browsers are Flatpaks, because `--browser` keys are resolved later, so I keep it to syntax and the `--system` conflict. Whether `check_browser_keys` accepts the `-flatpak` keys for both extension families probably needs a look.

Tests should pin down four things. `register --host-path P ID` yields `kLeaveAsIs`. Adding `--grant-flatpak-spawn` yields `kGrant`. Combining it with `--system` fails with that exact message. Repeating it is handled like any other single flag. Beyond the parser, the integration tests need a fake user installation under `~/.local/share/flatpak` with metadata that does or does not carry the talk-name. They should check that the wrapper lands under `~/.var/app/ID/data/kestrovin`, and that the warning or the grant message appears as described.